The stream tests share one response object that the fake server hands out for the user stream. The "refused" row swaps it for a 401 error and only puts it back after the error wait succeeds. If anything fails before that, every later stream request in the run is refused too. One failure then turns into a cascade, and results depend on test order.

The server's answer for the stream should not depend on what an earlier test did. Each stream test should start from the same state whether or not earlier tests passed.

Right now `initTestCase` keeps a `streamAnswer` member set to Stream mode. The handler captures `this` and returns that member for `/1/user_stream.json`, and `HttpResponse::json("{}")` for everything else. `failingStreamEndsInOneError` has four rows. For "refuse" it overwrites `streamAnswer` with `HttpResponse::error(401, …)`, skips the open/send/drop steps, and waits for the error. Only after `errors.wait` returns does it reset `streamAnswer` to a fresh Stream-mode response. Every `QVERIFY` before that reset returns early on failure, so the 401 stays in place for all later stream tests.

The root cause is mutable state shared between the handler and a test body, with cleanup that only runs on the happy path. I could move the reset into a `cleanup()` slot. But that keeps the coupling, and anyone adding a row later has to remember it. I prefer a handler with no captured state. It builds a `json("{}")` answer per request and sets its mode to Stream when the path is the user stream. With no member and no `this` capture, there is nothing a test can leave behind. The avatar test in the images suite has the same smell, because it installs its own handler and never restores it. It goes too, and the wider picture is that tests should not swap the fake server's behaviour mid-run.

Dropping "refuse" means the remaining rows all expect `http_status` 200. So the `expectedStatus` column goes, and the comparison becomes a fixed 200. The body of the test also loses its `how != "refuse"` branch and always waits for `streamOpened`, sends a friends line, then drops, ends or stays silent. The refused-stream and unusable-avatar behaviours still matter. They probably belong in data-driven rows where each case declares its own answer, and the requests suite gaining a `$base` substitution points that way. I still need to check where those cases end up and add them if they are not covered.

One edge case: the stream answer used to be a default `HttpResponse` in Stream mode. Now it is built from `json("{}")`, so it carries a JSON content type and a `{}` body. I need to check that `FakeServer` ignores the body in Stream mode. Otherwise that `{}` would reach the client as a first stream object and could disturb the "silence" row's timeout or the object counts in the chunking test.

The tests should pin down that dropped and ended streams report "Stream closed" and a silent stream reports "Stream silent". Each should yield exactly one `networkRequestError` carrying the query id, status 200 and the stream path. The follow-up `retrieveHelp` should still succeed and bring no second error. Because the handler no longer holds state, running any row alone or in any order should give the same result.